When a report lists a text's sentences afterwards, the program counts the whole text a second time, rebuilding every word, occurrence and UTF-16 position, though the syllable pass has already counted each word. On long texts this doubles the work and the memory. Listing sentences should reuse what the first count found and give the same per-sentence words and difficult words. Each sentence should also report its own syllable total. Typed syllable counts can be very large, so that total must not overflow when a sentence's counts add past the 32-bit limit.

Today BuildPassageDetails is the only way to get sentences. It runs AddWords, which builds rows and occurrences with UTF-16 spans, then AddSentences, and then CountFromRows. AddSentences walks the sentence text with a Utf16Cursor, gives each sentence a span from CarefulSentenceOf, and advances through details.occurrences while an occurrence's span offset is below the sentence's end. CountFromRows then tallies difficult words per sentence from the rows' syllables. SentenceDetails has no syllable total, so a per-sentence syllable figure cannot be reported either way.

The cost comes from the pipeline. CountSyllables has already visited every word and computed its count, but threw each one away after adding it to the totals. A report that wants sentences later had to call BuildPassageDetails and count everything again. The fix is for the syllable pass to optionally keep one small record per word, its byte offset in the word text and its syllable count, and then tally sentences from that list. The CountedWord type, the extra CountSyllables parameter and the merge in CountTextsInParallel handle the recording side. The parallel merge shifts tail offsets by cut + 1 and appends them after the head's, so the list stays in text order.

In this file I make AddSentences generic over where the word positions come from. It takes a word count and a callable giving the i-th word's offset, plus a flag for whether to compute UTF-16 positions. I use a template parameter rather than std::function so the per-word lookup stays a cheap inlined call. The other option the code suggests, building a fake occurrences vector from the counted words, would allocate exactly what this work is meant to avoid. With positions off, the span is plain byte offset and length within the sentence text. The advancing loop is unchanged apart from its source. This relies on byte offsets in the word text lining up with byte offsets in the sentence text; I believe the prepared texts keep that, but it still needs a look. BuildPassageDetails keeps its old behaviour by passing true and a lambda over occurrences. SentenceTally passes false, copies the counts of the run, and sums syllables and difficult words per sentence from countedWords.

Per-sentence syllables are stored as int64. A typed count can be as large as int32 allows, and a few such words in one sentence would overflow a 32-bit sum. CountFromRows also needs to fill this field, so that both paths report the same syllables. It resets the total to zero next to difficultWords and reads each row's count once for both the sum and the "more than two" test.

Some edge cases need care. Empty texts yield no sentences from the splitter, and then the final fix-up is skipped. Words past the last sentence's end are still handed to the last sentence through wordCount minus its firstWord, as before. SentenceTally leaves rows, occurrences and UTF-16 positions empty, and the header comment must say so, because its spans are in bytes where BuildPassageDetails gives UTF-16. The report code also has to ask for countedWords when sentences are wanted later, and probably skips preparing line starts it no longer needs.

A test should compare SentenceTally against BuildPassageDetails on the same text. Words, firstWord, difficultWords and syllables per sentence should match, and spans should match on ASCII text, where bytes and UTF-16 units agree. It should check the same with the parallel counter across a split, so the tail offset shift is covered. It should cover a sentence whose typed syllable counts together exceed INT32_MAX, and an empty text giving no sentences.